When a job's run record beside it cannot be read (no permission, an I/O error), finding the ended run treats that the same as no record. Callers then act as if no ended run exists, for example letting a job be removed with an unlogged run. The lookup should report an unreadable record as a failure, so callers can tell "none" from "cannot tell".

Today runrecord::FindEnded returns std::optional<EndedRun> and folds every read failure into nullopt. That is why KeepsAnEndedRun can let a job go whose record merely could not be read. I am changing both overloads to return platform::Result<std::optional<EndedRun>>. Only a missing file, one that is not a regular file, or a job name that names no file still counts as none. The callers change with it: KeepsAnEndedRun now treats an error as "keeps a run", and the other callers probably need a look too. I prefer this to having FindEnded log and guess, because the caller is the one who knows whether to be cautious.

In this test the call is made with a readable record, so I dereference the Result directly to get the optional. The assertions stay as they are: the record says "OK" and leaves the queue. A separate test should pin down that an unreadable record yields an error while a missing one yields an empty optional.